In a string grid whose headers are shown, the title in the top-left corner (the cell at column 0, row 0) comes out greyed, like disabled text. The titles of the other columns are drawn in the normal dark text colour. The corner title should look the same as the other titles, so that the grid reads as one consistent header row. A test should show the grid, compare the corner with the first column title, and fail if the corner's text is noticeably lighter.

The corner button of the table view is painted by CornerPainter, which builds a QStyleOptionHeader from the button with initFrom(corner). The button is disabled so that clicking it selects nothing. initFrom therefore carries the disabled state into the option, and the palette is set to the disabled colour group. The style then draws the corner text in the disabled grey. The other column titles come from the QHeaderView, which is enabled, so they use the active colours. The fix belongs in the painter, not on the button. Enabling the button would bring back the select-all behaviour, which is why it is disabled. So in the option only, I add State_Enabled and set the palette's current colour group to Active before drawing.

The check goes in the string grid tests. I show a grid with two columns and two rows, fixed widths, and the same text "#1" in both the corner and the first column title. Using the same text keeps the comparison fair. I find the corner as a QAbstractButton that is a direct child of the view. I grab it and grab the first header section, then compare the darkest grey in each picture, which is the colour the text is drawn in.

A tolerance of 30 allows for antialiasing differences between the two regions. I also assert that the title's darkest grey is below 100, so the test cannot pass when nothing is drawn at all. The test needs the grid actually shown and active, so I use the shared user-input helpers and hide the widget at the end.